When another program already holds one of Quandrel's shortcuts, the failure is silent: the shortcut just does nothing, and the person has no idea why. Quandrel should log each taken shortcut, and at startup tell the person once with a desktop notification, so they can pick other keys.

Today applySettings copies m_hotKeys.failed() into m_failedActions and emits failedActionsChanged, and the tray menu probably reacts to that. Nothing is logged, and no one is told outside the menu. I want a warning under a new hot-keys logging category for each shortcut that turns out taken, naming the shortcut's display text and the command title. On top of that, one desktop notification at start that lists all of them. Later settings changes that run into a newly taken shortcut should only be logged, not notified again. Otherwise a person editing settings would get a popup on every change.

So in applySettings I take the set difference between the new failed set and the old one. That way only the newly taken commands get reported. A flag set at the end of start() stops applySettings from reporting during the first apply, and start() itself reports the full set with notify true. The notifier may be null, so I guard for that. The test should show two warnings and one notification listing both commands at start, then a third warning but no second notification after a later change.